When the client sends an AARQ over the wrapper or power-line carrier transport, the diagnostic trace shows the calling authentication value and any dedicated key from a plain InitiateRequest exactly as sent. HDLC frames already have these bytes replaced with '*' before they reach the diagnostic callback. Wrapper and PLC traces should be masked the same way. These traces get logged and shared, and the masking should not depend on which transport is in use. A high-level challenge should be masked too, even though it is not a stored secret.

Today `traceSent` copies the outgoing bytes into `traceBuffer` and masks secret bytes only for HDLC. It walks the info pieces of `txFrame` and stars any byte whose message offset falls inside a range in `ctx->secretRange`. Those ranges come from `findSecretRanges`, which lives in the HDLC code and is only called from there. The wrapper and PLC send paths copy `outHeader` and `txApdu` into their own buffers and call `traceSent` with them. Those buffers never match the HDLC frame, and no ranges are computed for them, so the AARQ goes to the callback unmasked.

The range search does not depend on HDLC. It parses the message as `activeHeaderLength` bytes of `outHeader` followed by `txApdu`. It skips an optional E6 E6 00 prefix, expects tag 0x60, and records the content of tag 0xAC plus the 16-byte key after 01 01 10 inside 0xBE. I'll move it, together with `messageByte`, into the diagnostics file and declare it in the shared header. Then the wrapper and PLC senders can call it after setting `activeHeaderLength` to `outHeaderLength`.

The moved copy computes the total from `activeHeaderLength + txApduLength`, not the HDLC helper `messageTotal`. I'll also make it return early when `txApdu` is null, because wrapper or PLC may send a header-only message. I'm loosening the key check from `content + 6 + 16` to `content + 5 + 16`. The range ends at `content + 5 + 16`, so the old bound demanded one byte past the key for no reason.

Unlike HDLC, these transports carry the message contiguously after a fixed header. Rather than build per-frame offset bookkeeping, I'll add an `int32_t traceMessageAt` to the context that says where the message starts in the traced buffer. The wrapper sets it to `kWrapperHeaderSize` and PLC sets it to 0. `traceSent` then stars `traceMessageAt + o` for every offset `o` in each range, stopping at `length`. This branch runs only when `data != ctx->txFrame` and `traceMessageAt >= 0`. A negative value means no range masking outside HDLC, so whatever initializes the context probably has to set it to -1. That still needs a look, as does whether the field needs resetting after each wrapper or PLC send.

The test sends an AARQ through the wrapper with a diagnostic callback that collects non-text traces, and expects exactly one trace. That trace should equal the wrapped AARQ with bytes 8+28 up to 8+38 replaced by '*'. That span is the 80 08 tag and length plus the eight-byte value, because the whole AC content is masked. Its InitiateRequest carries no dedicated key, so nothing else should change.